When a file will not open, for an image being read or a dump being written, the only answer today is an empty stream, so the user never learns why. The user should be told why: the name holds a folder, or something else that is not a regular file, or the system refused the open with an error number.

Today openStream returns an empty FileStream whenever anything goes wrong. On Linux that covers a failed open, a descriptor that is not a regular file, a failure to clear non-blocking, a failed truncate, and a stream that cannot be made. Callers such as ImageReader::open can only turn that into std::nullopt, which leaves the message with nothing to say. I will add a result that carries the stream and the cause. The cause is either what stood under the name (a folder, told apart because users speak of folders, or some other non-file) or the system's error wrapped in a SystemStatus. openStream stays as a thin inline wrapper so that callers that don't care need no change. I prefer this to a bare errno because a folder, a device, or a symlink refused on Windows has no clean errno.

The edge cases differ by platform. On Linux, opening a folder for writing fails with EISDIR, and that has to count as Folder, the same as for reading. On Windows, CreateFileW reports a folder as access denied, so I check the attributes afterward. Each platform's file needs its own reporting, and ImageReader::open should return a refusal report. A test should run through a missing file, a missing parent folder, a folder opened for reading and for writing, and /dev/null outside Windows. It should check the found kind and the error number, and confirm that nothing gets created.